The example host runs a payload, prints one line per report and a summary, but it leaves nothing you can look at afterwards. When a box looks wrong there is no way to see it on the frame. I would like the host to take three more optional arguments: save every N-th frame, as bmp or jpg, under a given filename prefix. Each saved frame should have the reported target's box drawn on it. Frames with four bytes per pixel cannot be JPEG and should be written as BMP. The run should fail if any save fails or if nothing gets saved.

Today OnReadyForNewInput fills the offered buffer with a byte that changes from frame to frame. It passes the frame count to SIMProcessNextFrame as the context and hands the buffer back. OnPayload runs with the library's lock held. It prints the report, bumps `reports` under reportMutex and notifies. Main waits on that condition with a single wait_for until all reports are in or the time runs out.

Saving cannot happen in either callback as things stand. When the buffer is offered, the report with the target does not exist yet. By the time the report arrives, the buffer has probably been reused. OnPayload also runs under the library's lock, so slow file writing there would hold up the library. So I copy the pixels at offer time, but only for every saveEvery-th frame, so the copying stays cheap. The copy goes in a map keyed by the context value under reportMutex. When OnPayload sees a report for a kept frame, it moves the copy and the first target, if there is one, into a queue. Main takes each item off the queue and saves it with reportMutex released, so no lock is held during the write.

This means main's wait has to change. It now waits against a fixed deadline, computed once from the same 10 + frames/5 seconds as before. The predicate also wakes it when the save queue is non-empty. After each wake it drains the queue and goes back to waiting, and it loops only while the wait succeeded and reports are still short. `finished` is then taken from the report count itself. After SIMStop and clearing the input callback, I drain the queue once more to pick up anything that arrived late. A kept frame whose report never arrives just stays in the map and is not saved. That is acceptable for an example.

The box is drawn as a one-pixel white outline, setting every byte of each pixel to 0xFF. Report coordinates count from the bottom-left corner, and the buffer's first row is the bottom row, so y is the row index directly. Points outside the frame are skipped, so a box hanging off an edge cannot write past the copy. The save goes through UTIL_SaveImageFromBuffer with format 1 for BMP or 2 for JPEG and a stride of 0. The JPEG writer in the imaging code accepts only 1 or 3 channels. So when jpg is asked for and depth is 4, I keep BMP and the .bmp suffix, rather than let every save fail. Files are named prefix_<frame> with the suffix. The format has to be exactly "bmp" or "jpg", saveEvery must be positive and the prefix non-empty. Otherwise parsing fails and the usage text, now showing the optional group, is printed.

The argument count grows from exactly 6 to 6 or 9. The saving settings live in a Saving struct next to Run. At the end, when saving is on, main prints how many frames were saved and returns 1 if any save failed or none succeeded. This check comes before the existing report-shortfall message. The header comment needs to describe the new arguments and the depth-4 fallback.

A test should run the host with save arguments and check that the expected prefix_<n> files appear, one for each saved report. It should check that jpg with depth 4 produces .bmp files. It should also check that a box pixel in a saved BMP reads 0xFF at the reported coordinates, counting rows from the bottom. Bad arguments such as "png", a saveEvery of 0, or 7 or 8 arguments should exit with status 2.